The virtual loopback unit sits inside the engine as engine/virtual_unit under the engine::unit namespace. It should stand on its own as a top-level unit module with its own namespace, so the updater engine and the simulated device stay apart. The test fixture for the dialog logic has to follow the move.

The logic test fixture includes engine/virtual_unit/loopback_unit.h. It holds its virtual units in a vector of std::unique_ptr<engine::unit::LoopbackUnit>, and these outlive the logic. The unit is moving to unit/loopback_unit.h under vessa::unit, so the fixture needs the new include and the new type name. The fixture sits in vessa::app, so unit::LoopbackUnit resolves through the enclosing vessa namespace. Nothing else in the fixture changes: driver, silent devices, UI loop and fake view stay as they are. I keep the includes in sorted order, so the new one goes after ui_loop.h.

Other places name the old path or namespace: the dialog fixture, the updater CLI, the soak tool, the benchmark, and the logic tests that use CommandKind and UnitOptions. They all need the same rename. The unit also appears to lose the engine's plan images, which now arrive through options.planImages from engine::PlannedImagePlacements. Tests that check images are in place probably need to pass those in. At least one existing test, the completed-run one, has to pass the plan images in after the rename.